The device-watcher tests still read plug and unplug notifications the old window-procedure way. They take a raw message number plus two untyped parameters, check for WM_DEVICECHANGE by hand, and compare the parameters against WPARAM/LPARAM-typed constants. The message loop now hands callbacks a single message object that can be asked for a typed payload, and the device constants are becoming plain 32-bit values. The virtual catalog's add/remove test needs to read the event and the device type through that typed form, so it builds and keeps checking the same plug semantics.

Right now the catalog test registers a callback on the QueuedMessageLoop window that takes (msg, wParam, lParam). It keeps only WM_DEVICECHANGE and stores pairs of WPARAM/LPARAM. Then it expects the first one to be {DBT_DEVICEARRIVAL, DBT_DEVTYP_DEVICEINTERFACE}, and lastIs compares the event half with a WPARAM. The device header is changing. The DBT constants become uint32_t, and the arrival/removal message gets its own struct, DeviceChangeEvent, carrying `event` and `deviceType`, with Msg tied to WM_DEVICECHANGE. CreateWindow's callback now takes a `const Message &`. So the three-argument lambda won't compile, and a WPARAM-typed pair no longer matches the constants' types cleanly.

I'll switch the callback to take the Message and use M.As<DeviceChangeEvent>(), which returns a pointer only for that message, so the separate msg check goes away. The stored pair becomes uint32_t/uint32_t built from change->event and change->deviceType. The expected pair and the lastIs parameter become uint32_t too. I could cast the new constants back to WPARAM and leave the test's types alone. But that would keep the test tied to the raw-parameter encoding that the typed payload exists to hide. The other watcher tests, udev and virtual capture, are moving the same way, so staying consistent matters.

Nothing in the test's behaviour should shift. It still waits for the first arrival after renaming deck2.part to deck2.device, checks the catalog size and name, and watches deck3 go bad and mended through lastIs. I'll keep asserting the device type alongside the event, so the test still pins that arrivals report DBT_DEVTYP_DEVICEINTERFACE and not only the event code. The wrapped EXPECT_EQ line is formatting only.